The "three files" row of the open-dialog results test types names out of alphabetical order and expects them back in typed order. That ties the test to an ordering the chooser need not keep. The test should check how quoted names, including one with a space, are split and joined, whatever the file order.

Today resultatsOuvrir_data feeds "c d.jpg", "a.jpg", "b.jpg" as quoted names. It expects the NUL-split result to start with an empty folder entry and then list those names in the typed order. What the row is really meant to cover is the splitting of quoted names, keeping the embedded space in "c d.jpg", and the folder-first layout. The order of the names is incidental, but with out-of-order input the row fails as soon as the chooser returns names in any other order, for example sorted. I still need to check what order the chooser gives back.

I could sort the parts inside resultatsOuvrir before comparing. But the leading empty folder has to stay first, so I would need to sort only the tail, and that adds logic to the test. It is simpler to type the names already in alphabetical order ("a.jpg", "b.jpg", "c d.jpg") and expect the same order after the empty folder. Then typed and sorted order agree. "c d.jpg" stays in the row, so the space case is still covered. The one-file row stays as it is.